The main window's playback controls do not work yet. The seek bar sits disabled and never moves. The elapsed and remaining labels stay at 00:00. Clicking the time label does nothing. The Play menu's Repeat Track, Repeat All, Shuffle Tracks and Shuffle Playlists items can all be checked at once, and nothing reads them. The window needs to show the playback clock and let the user seek by dragging, or by clicking straight onto a point on the groove. It needs to report the time label being clicked, allow at most one play mode, and let the sequencer select a row, so playback and navigation behave like a real player.

Today the window builds the seek slider disabled and with no range set. Nothing connects to it. The elapsed and remaining labels are created as "00:00" and are never updated. The four play-mode actions are checkable but not grouped, so they can be combined, and the window has no way to tell the application which one is active. The application is gaining a Sequencer and a PlaybackClock. The sequencer's hooks expect the window to select a row, and the application also needs it to report a play mode and display clock values. The window has to provide that surface.

For the slider I give it a fixed integer range, a constant kSeekSteps of 10000, and work in fractions of the item. That keeps the window free of durations and units. The clock passes in a 0..1 fraction, and the window emits seekRequested with a fraction on release. showClock sets both labels, enables the slider, and moves the thumb only when isSliderDown is false. This keeps a periodic update from fighting the user mid-drag. I also emit seekDragging(true/false) around the drag so the application can pause updates or preview if it wants. resetClock puts the labels back to 00:00 and the thumb to 0, and setSeekEnabled lets the caller disable it between items.

By default a left click on the groove only page-steps. A player should jump there. I could subclass QSlider and handle mousePressEvent, but a small QProxyStyle that returns Qt::LeftButton for SH_Slider_AbsoluteSetButtons is less code. It also keeps the normal press, drag and release signals: the thumb jumps under the cursor and a drag begins, so sliderReleased still fires and one seek request comes out. The proxy wraps the slider's current style so the look is unchanged. One thing to check is ownership: setStyle does not take ownership, so the proxy probably leaks one object per window. That is harmless, but it could be parented to the slider.

For the time label I reuse the existing eventFilter rather than subclass QLabel. I install the filter on m_elapsed, and on MouseButtonPress I emit timeLabelClicked and swallow the event. The application can then toggle elapsed and remaining display, which ties into the existing TimeElapsed/TimeRemaining exclusive group. This check sits alongside the rename-commit logic and before the tab handling. It must not disturb either; it only matches when watched is m_elapsed.

For the modes, the existing exclusive helper probably forces one item to stay checked. Here "none" must be legal and means sequential play, so I build a QActionGroup with ExclusiveOptional. playMode() checks the actions in menu order and falls back to PlayMode::Sequential. selectRow uses setCurrentIndex with ClearAndSelect | Rows so the current index and the selection move together. A row out of range gives an invalid index, which probably just clears the selection; the sequencer should only pass valid rows.

Tests should pin down several things. Checking one mode unchecks the others, and unchecking the active one yields Sequential. showClock does not move the thumb while the slider is down. A release emits seekRequested equal to value over 10000. A press on the elapsed label emits timeLabelClicked. selectRow leaves exactly one selected row that is also current.